The "Расшифровка статуса" item in the reader menu is always disabled because the status window does not exist yet. Reader staff need that item to open the status decoding window. The status cells of the reader-data grids should also lead to it.

Today createMenus adds NStatus as a bare action with setEnabled(false) and nothing connected. The comment above it says the status window comes with the status decoding. The test MenusInOrder checks that NStatus and NAbout are disabled, and its comment says their windows "come later". Now the main window gets a way to be handed a status window, which enables the item and opens the window. The window in main.cpp is made after TFormVorm, so it has to be passed in. I hold it weakly so that the item does nothing once the window is gone.

The test fixture builds TFormVorm without a status window, and without the about box. So both items must still be disabled there. That part of the test stays the same. Only its comment needs fixing: it should say the items are off because this window was built without those dialogs, not because the windows are missing from the program.